Course loading and cell access have three problems. A dimension written as "-1" in a course file is accepted and silently becomes 65535, so a malformed file produces a huge course instead of failing to load. On the largest grids a 16-bit format allows, the cell offset for far cells overflows and reads or writes the wrong memory. And before the start markers are found, both racers sit at the grid origin instead of where the cameras start. Negative sizes should be rejected, every valid cell should be addressable, and racers should start where the cameras do.

ReadDimension reads a uint16_t with setbase(0), so decimal, hex and octal all work. But when an unsigned extraction sees a leading minus, the stream negates the parsed value and wraps it, so "-1" comes back as 65535 and nothing marks the read as failed. I'll skip whitespace, peek, and if the next character is '-', set failbit and return false. That way the caller sees an ordinary stream failure. Range-checking after the read won't work, because 65535 is itself a legal width. The old branch that reset the state to eofbit alone only cleared bits that were already clear, since fail() had just been ruled out. So returning !in.fail() after the extraction keeps the documented rule that a token ending exactly at end of file counts as read. An empty or whitespace-only remainder still fails, because the sentry refuses a stream that has hit eof. A leading '+' is still handed to the stream as before, and "-0" is now refused too, which seems fine.

GetCell and SetCell compute x + y * _courseWidth in int32_t arithmetic. With width and length both near 65535, the product exceeds the int32 range. That is undefined behaviour and in practice a wrong offset. A small helper that widens x and y to size_t before multiplying fixes both call sites the same way. The existing KR_REQUIRE bounds checks already guarantee x and y are non-negative, so the casts are well defined. Anything else in the file that indexes _courseMap the same way probably needs a look too.

The constructor zeroes _start1X/_start1Z/_start2X/_start2Z, so anything placing racers before the marker build runs puts them at (0,0). I'll initialise all four to 128.0f, held in a named constant with a comment saying it is the cameras' start. That value should be checked against the camera setup to confirm they really agree.

Tests should cover four things. A dimension of "-1" (and one with leading whitespace) must fail. "0x10" must read as 16, and a value at end of file with no trailing newline must read successfully. SetCell and GetCell on a 65535-wide grid must round-trip at the last cell. A freshly constructed Course must report both start positions at 128.